When a shaft's top Ht lies above the ground (a negative depth), the automatic outer-frame layout builds sections from the pressure steps as they are, so the first section can end above the ground. The outer-frame page takes no section depth above the ground, so that layout cannot be entered there. The first section should always end at or below the ground, with the stronger of the sets in question covering the steps above it. This holds for plate-only layouts and for those with rings, and fitting rings to whole pitches must not bring the problem back.

Today the layout in CalcSwakuAuto takes one section per depth step, and for the ring methods it then calls FitToPitches. Nothing looks at where a section ends relative to depth 0. With a shaft top Ht below 0, the steps between the top and the ground become sections of their own, and the first of them ends at a negative depth, which the page cannot take. FitToPitches can also cause this. When a ring section sits above a stronger set, it cuts the section to s.zTop + q * s.ringPitch, and that cut can fall above the ground.

I want a pass that runs right after the layout is built and before FitToPitches. That way it covers every method, including PlatesOnly, which never calls FitToPitches. The pass loops while there is more than one section and the first one ends above 0. It compares the first set's allowable with the next one's. If the upper set is strictly stronger, I try to lengthen it down to the bottom of the first step that ends at or below the ground, capped at the shaft's bottom, but only if LargestPressure over that span stays within its allowable. If that fails, or if the lower set is as strong or stronger, the two sections become one with the stronger set. That means giving the second section the first's plate, ring and pitch when the upper is stronger, then starting it at the first's top and dropping the first. If the merged section then has the same set as the one after it, they join as well. The loop re-checks until the first section ends at or below the ground or only one section is left.

The lengthening logic already sits inside LengthenToWholePitches: reach down, take over the sections it covers, shorten the next section, and join the rest of a same-set section. I'll move that into a helper that takes a target bottom, and have both LengthenToWholePitches and the new pass call it. The step in FitToPitches that removes a section and starts the next one at its top is also needed again, so I'll move it into a small helper too.

Inside FitToPitches, in the branch where the section gives its remainder to a stronger set below, I compute the cut first. If the cut would be above the ground, I remove the section into the next one and restart from i = 0, so the stronger set takes all of it. Otherwise the behaviour is as before. The comment above FitToPitches should say this.

Edge cases. A single section is left alone, because the loop needs more than one. If no step reaches the ground, the bottom stays at the shaft bottom. Equal allowables count as "not stronger", so the lower set wins. The "upper stronger but cannot carry" case still ends with the upper set covering the next section, so the stronger set takes the disputed steps either way. All depth comparisons go through CompareAtMm against 0.0, so ending exactly at the ground counts as below it.

The tests should use Ht = -1.5 with a pressure step at -0.5. For a stronger ring above the ground with RingsFixedPitch, the section goes down to the ground and on to a whole pitch, so from -1.5 to 0.5 with pitch 1.0, and a plain section follows. For a weaker set above, the result is one ringed section over the whole shaft. For PlatesOnly with the stronger plate above, the first section runs from -1.5 to 0, then a plain section continues to 3.